The index damage tests each cover one hand-picked corruption, such as a cycle or inner entries that share one subtree. Nothing checks what happens when arbitrary bytes of an index file are changed. Opening, walking forward and back, and finding a key on such a file must either work or raise the engine's input/output error. They must never crash, read out of bounds or hang.

The NdxDamage fixture keeps the sound file in m_bytes. Each existing test alters particular pages and then calls ExpectDamage with a message fragment such as "reached twice". That pins down known failure modes, but it says nothing about combinations nobody thought of. Sizes or a root pointer in the header that are out of range can send reads past the end of the file or into loops. I want a broad sweep alongside the targeted cases, not another specific message check, because random damage may open cleanly or fail in many different ways.

I'll use a deterministic std::mt19937 with a fixed seed so any failure reproduces. Over 400 rounds I restore the sound bytes, change one to six bytes and write the file out. Half of the changes go into the first 24 bytes, where the header's sizes and root probably live, and the other half go anywhere in the file. Some changes write 0xFF so that extreme values come up often. Each round calls OpenIndexList; only if it returns 0 does it go on to Walk, WalkBack and FindKey("K10"). dbf::EInOutError is caught and accepted; any other exception, crash or hang fails the test. The sanitized build is what will catch out-of-bounds reads. The test needs <random>.